The panel-bounding and outline-fitting helpers in the row placer sit in an anonymous namespace, so no other placement code can use them. Any second placer would need its own copy, and copies drift apart on edge cases such as non-finite sizes or outlines far from the origin. These rules should be shared so every placer fits boards the same way.

The row placer keeps four pieces in an anonymous namespace. `largestPanel` is a bound of 1e6 that keeps positions inside int. `boundedPanelSide` turns a non-finite side into 0 and clamps a finite one to [0, largestPanel]. `axisFit` floors the outline start and returns a reach of size plus the fractional part, with an int inset of minus the floor. If the floored start's absolute value exceeds the bound, or is NaN, it returns infinite reach and zero inset. These are general fitting rules and not specific to rows, but the internal linkage keeps them private to this one file. I could copy them wherever they are needed, but a copy invites drift in exactly these delicate guards.

So I am moving them unchanged into a new header, axisfit.h, and including it here. The constructor keeps calling `boundedPanelSide` as before. The header needs <algorithm>, <cmath> and <limits> of its own. Since it is included from more than one place, the functions must be inline to avoid duplicate definitions. The <limits> include can then leave this file, unless something else here still uses it, which I still need to check. The tests should check the edge cases directly. A NaN or infinite side should give 0, an oversized side should clamp to the bound, and a negative fractional start should give the right inset and reach. A start beyond the bound or a NaN start should give infinite reach.